The tests that end a server backend while the connection sits idle are unreliable when the connection runs through a relay. The end of the connection can reach the client only after the next call has started. The loss should already be visible to the client before that call, as it is on a direct connection, so the "lost while idle" path is tested every time.

Right now, after ending the backend, the fixture checks pg_stat_activity for that pid. It asks up to 10000 times, with a 1 ms sleep between tries, until the count is "0". That only proves the server has let go. A relay passes the FATAL and the close on a little later. The driver checks for an idle loss by polling the socket with no wait, so it may find nothing and send the statement. The case then becomes a loss while the statement is on its way, not the idle loss the test means to cover.

I'll wait on PQsocket(Connection()) for POLLIN, up to 5000 ms, so the test goes on once bytes have actually arrived. A fixed sleep alone would just guess at the relay's delay. After that I add a 50 ms sleep, because the FATAL can arrive before the end of the connection. The driver is being changed to count a FATAL notice as a loss anyway, but the pause keeps both arriving together. The test must not read from the socket itself, since the driver has to find the data there. If the poll times out, the test simply goes on. This needs poll.h, and the other test fixture gets the same wait. The test should confirm that an idle loss makes the connection again and runs the work once.